Sound files whose sample rate differs from the output device's are not reliably brought to the device's format. The current conversion goes through a general-purpose, filtering resampler, which is more expensive than our short speech clips need. I also suspect it makes such a clip play at the wrong pace, too slow or too fast, which is audible and would break timing that depends on how long a sound stays active. I want decoded sounds to match the device's channels and rate, play in real time at their own pace, and load quickly.

Today `Decode` reads the whole file through libsndfile into interleaved floats. It then hands them to an `SDL_AudioStream` created for the file's channel count and rate and targeting `deviceSpec`. It puts, flushes and gets the data back out, and fails if creating the stream, putting or flushing fails. Everything depends on that stream doing the rate change correctly. The test that checks a sound stays active about as long as it lasts only bounds the time at under five seconds. So a clip played at half speed, or one that is slow to prepare, would still pass. That stream is probably where a file whose rate differs from the output's goes wrong, and a filtering resampler costs more than speech needs.

I'd rather not keep relying on it. I'll write the conversion myself in a small `Convert` helper. For channels it keeps the first two, and a mono source feeds both sides. The inner `std::min(channel, 1)` picks the source channel, and the lookup clamps it to `channels - 1`. One consequence is that on a device with more than two channels, every extra output channel gets the source's second channel (or its only one for mono); that needs to be stated plainly in the comment. For rate, the step is `rate / deviceSpec.freq`, and the output frame count is the input frame count divided by the step. Each output frame interpolates linearly between the frame at the current position and the next one. Linear interpolation is a deliberate trade: it is plenty for speech and far cheaper than filtering.

Edge cases matter in the index arithmetic. With no samples, `frames` is zero and so is `outFrames`. The loop never runs, so `frames - 1` never underflows into an index. Near the end, both `frame` and `next` are clamped to the last frame, so reads stay in bounds. Because the helper cannot fail, `Decode` simply returns true after converting, and the only failure left is an unreadable file. While here, I'll reserve the sample buffer from `info.frames` when it looks sane: positive and below 2^28. The count is only a guess for some formats, so the read loop still runs until the file ends.

The helper's output channels and rate come from `deviceSpec`, so nothing else in this file needs to know about it. Anything that still leans on SDL's stream API elsewhere is worth a quick look, but `Decode` no longer needs it.

The test should pin the pace down, not just rule out "at once" or "forever". It should use a clip whose rate differs from the output's and keep the lower bound of 700 ms. The upper bound should tighten from five seconds to 1900 ms, so that half-speed playback fails. The comment should say why: the file's rate differs from the output's. The test should also keep checking that a freed stream is no longer active.